The client reply loop takes records off its reply ring one at a time. It peeks, dispatches and removes each record, and each of those steps takes the shared named mutex, so a burst of replies means two lock round-trips per record. The queue should be able to hand every record already in a ring to a callback in order, in one pass and with far less locking. It must still recover from a corrupt record.

Today TClientThread::DrainReplies loops on channel_.Peek then channel_.Remove for each reply. Peek probably locks to read the indices and Remove locks again to advance ReadIndex and decrement MessageCount. I want a TZelQueue method that takes the mutex once to snapshot ReadIndex and WriteIndex, masked with kIndexMask. It then walks the records up to that write position without the lock, which is the same reasoning Peek relies on: records up to the seen write position are complete, and only this reader moves the read position. Each record is copied into a caller-supplied scratch TMessageRecord, so no allocation happens per batch, and handed to a std::function. At the end it takes the lock once more to store the new read position and reduce MessageCount by the number handled, never going below zero. The batch cannot see records written after the snapshot, so the caller loops until a batch returns zero. The exception handling stays in the client's lambda, so one bad reply still does not stall the ring.

For corruption I reuse RecordLengthAt, RecordFits and UsedBytes. If a length does not fit the bytes written, I log "Max message length exceeded." and stop. I then set ReadIndex to the current WriteIndex, which drops the rest of the ring, as the existing resync behaviour does. The test should start at index 8180 so that a batch of five wraps the end of the ring. It should check order, that ReadIndex equals WriteIndex, that Count is 0, and that an empty drain returns 0. It should also corrupt the second record's length byte and expect one record handled and the ring left empty.